When a folder is given as the input file, opening it still succeeds, so the program goes on as if it had a file. The first read then fails and the input just looks empty, and the user is never told what went wrong. The same is true of any input that stops because a read fails: it looks exactly like a normal end of input. A folder should be refused when it is opened, with the reason kept. A read failure that ends the input early should be remembered so the caller can report it, instead of passing it off as a clean end.

At present `HostInput::FromFile` opens the path with `open` and gives up only when that fails. A folder opens fine under `O_RDONLY`, so the caller receives a valid input. A later read on the descriptor fails with an error (EISDIR, probably). In both `Wait` and `EndAhead`, a failed `poll` or a `read` that returns 0 or less just sets `ended_`, and the errno is dropped. The caller then sees `State::End`, which means the same as reaching the end of a real file, and has nothing to base a message on.

I will check in `FromFile` itself. After `open` I call `fstat` on the descriptor, and if it is a directory I close it, set errno to EISDIR and return null. The header already says null means the file can't be opened, so callers that report errno get a sensible message without other changes. I use `fstat` on the open descriptor rather than a `stat` on the path first, so the check and the open refer to the same object.

For reads, I will route every place that ends the input through one small `End(int)` helper. It sets `ended_` and stores the error. A `read` that returns 0 stores 0, a failing `read` stores its errno, and a failed `poll` stores the errno from `poll`. EINTR and EAGAIN must still mean Empty, or "more may come", and must not end the input. `ReadError()` exposes the stored value: it is 0 while reading and after a true end.

Elsewhere, the host layer gets a matching check that reports a folder or an unreadable file before it is used. Callers will probably need to use `ReadError` to report the failure. Tests should cover:
- passing a folder gives null with errno EISDIR;
- a normal file reaches its end with `ReadError` at 0;
- a failing read leaves its errno in `ReadError`.